The simulated game's check of its log file reports every message logged after start-up as an error, except the shutdown line, the replay player's closing line and platform notes. Keeping games, pruning kept games, starting a replay of one game and watching a replay now log informational lines. These would show up as false errors and fail tests, so they must not count as errors.

LoggedErrors reads the messages of log.txt and skips everything until the startup line. After that it treats every message as an error unless it is ShuttingDown, starts with "Replay finished: ", or is one of the platform's notes. The new game-keeping and replay features probably log their own status lines: a game kept, a kept game removed, the replay's game starting, and the watching of a replay. Under the present filter each of these becomes an error, so any test that keeps or watches a game would fail without a real fault.

I am putting the harmless prefixes in a single constexpr array, Informative, and testing them with an IsInformative helper built on any_of and starts_with. Adding more &&-chained starts_with tests would do the same job, but the line would keep growing with every new prefix. The prefixes must match the exact text the logging code writes, trailing ": " or space included. I should check those producers. A test should log each kind of line after startup and expect no errors. It should also log something else, such as a line that contains one of these prefixes but does not begin with it, and expect that line to still be reported.